Several tests start the station program and then wait for its login acknowledgement (the "R" on the wire) in slightly different ways. One waits only for any "R", another waits for exactly three. If the program logs in more times than expected, the tests either miss it or spin until the timeout and fail with an uninformative message. Starting a run and waiting for its Nth login should work the same way everywhere, and a wrong login count should fail quickly and show the actual count.

Right now each test calls `station.start(this)` and then waits with `QTRY_VERIFY_WITH_TIMEOUT`. The per-door test and the killed-while-keyed test wait for `wireLines().contains("R")`. The third start in the latter waits for `count("R") == 3`. The first form can't tell one login from two. The equality form never holds once the count passes 3, so it spins the whole 20000 ms and only reports that the condition was false, not how many logins there were.

I'll add a helper on `Station` next to `afterLogin`. It starts the program and polls with `QTest::qWait(10)` for up to 2000 rounds, which is about the same 20 s budget. It stops as soon as `count("R")` reaches at least the requested login number, then returns the process. It waits for "at least" and not "exactly" so that an overshoot ends the wait at once. Each call site then does `QCOMPARE(station.sim.wireLines().count("R"), n)`. That turns both an extra login and a login that never came into a failure that prints the actual count next to the expected one. I'm not putting the comparison inside the helper, because a QCOMPARE inside a non-void helper can't abort the test function properly. Keeping it at the call site also keeps the failure location in the test.

The numbering matches `afterLogin(login)`, so the third run's check still reads lines after its own third "R". The other tests probably use the same start-and-wait pattern and still need a look. The tests should pin down that each run produces exactly one new login.